Hit tests and collisions treat hidden objects as solid: the hit-area path never looks at visibility, so a hidden circle or box still catches points. Shapes also depend on the scene holding each object's text or polygon data. Hidden objects should have no shape at all, and an object's shape should come from the object alone.

Today `hitByArea` is a switch over `ObjectKind` that decides which objects use their hit area. That is triangles and circles, sprites at a whole turn and unscaled, and rectangles and text at a whole turn. `shapeOf` uses that area unless texels are asked for on a picture. Otherwise it copies the object, forces alpha, opacity and tint opaque, and lowers it through `lowerObject(scene, ...)`. The scene is needed only because text layouts and polygon points live in side maps on `Scene`. Neither path checks `visible`. Objects now carry their own data in their kind, so the scene parameter has no job left. The per-kind switch also duplicates knowledge the kinds should own.

I'll drop `hitByArea` and have `hitAreaOf(object, texels)` say when an object has no simple area by returning a `Pieces` shape. `shapeOf` and `shapeHolds` will both branch on that, so the two paths cannot disagree. Both return nothing for a hidden object. Lowering gets a flag to ignore colour, which replaces the opaque copy. Callers of `shapeOf` need the scene argument removed. Tests should cover these cases: a hidden object that holds no point and gives no pieces, a turned rectangle that falls back to pieces, and a fully transparent or faded sprite that keeps its shape.